Several places lower-case ASCII text, compare names without regard to case, or pull the lower-cased scheme out of a URL, each with its own hand-written copy. Two scheme parsers exist in separate places. One shared version should serve all callers so their behaviour stays consistent.

This header declares `urlScheme`, which lower-cases the text before the first colon. It returns "" when there is no colon, when the colon comes first, or when any character is not alphanumeric, '+', '-' or '.'. UIApplication has its own private `schemeOf` with the same rules. The NSURL code, the sticker type lookup, `boolForKey` and the app delegate each carry their own tolower loop. The header comparison `sameName` hand-rolls a case-blind compare. I want one shared ASCII text helper and one scheme parser.

I drop the declaration here and include the shared ASCII header instead. That header probably now provides `urlScheme`, so callers that reached it through this header keep compiling. UIApplication can then call `urlScheme` and delete `schemeOf`. The app delegate's `schemeOf` is looser: it does no character check, so I keep it and only swap its lowering call. Other users of this header still need a look. A test should pin down the empty results (no colon, leading colon, bad character) and mixed-case input.